The point writer's chunk table has to keep every chunk once a file has more chunks than the table first holds. This applies to fixed-size chunks and to adaptive ones, whose per-chunk point counts must also survive. A failure to grow the table should come back as a plain false, not a throw or a crash, and the entries already written must stay intact. There is no test yet for a file with more chunks than the first allocation.

The writer allocates its chunk tables, chunk_byte_counts and chunk_point_counts (adaptive only), with a starting capacity of FIRST_TABLE_CAPACITY, which is 1024. Today they are raw U32 pointers that the destructor frees. I want them to be unique_ptrs with a free() deleter, so the explicit destructor can go. Growth goes into a grow_chunk_table helper that doubles the capacity through realloc_las. I use realloc rather than a std::vector because a failed growth should be an answer, false, rather than an exception. That means the ownership has to be handled with care. realloc frees the old block when it moves it and keeps it when it fails, so the unique_ptr releases its pointer only on success. The helper also refuses to grow once the chunk count would pass 2^32 - 1, because the count field in the file is then full. While I'm here, make_raw_writer returns unique_ptrs too.

The test writes 2500 one-point chunks. That is past the first capacity and also past one doubling. It covers fixed chunks (chunk size 1) and adaptive chunks with a break after every point. It checks that every entry is kept, that each adaptive point count is 1, that each chunk begins with its own point record (the first at byte offset 8), and that 8 plus the byte counts adds up to the table offset field.